The check that decides whether a "touch" finds something to touch has a special rule for paths inside a folder that an earlier "copy" replaces. That rule is dead weight: a list that contains a copy installs, so it is never judged an uninstall. The unneeded rule and its test should go, leaving the check simpler.

At present touchesWhatIsThere walks the steps before the touch. It returns false when a remove, trash or move takes away the touched path or a folder above it. It also returns false when a copy's "dest" sits at or above the path without being the path itself. The test case "an uninstall that touches inside the application a copy replaced" expects that list to come out as ListKind::Mixed. Any list with a copy in it is an install, though, so it probably never takes the uninstall path where this check matters. The copy branch adds complexity and guards nothing. It is probably simpler to drop it than to keep it in step with the other branches.

I will reduce the loop to the remove/trash/move test and rewrite the comment to say that a copy installs, so a list holding one is never judged an uninstall. I will also delete the test case. I still need to check that listKind really classes any copy-containing list as an install before the touch check comes in. The remaining cases pin the removal-based behavior and the linked-folder case.